Password-protected archives cannot be extracted today. Their file data stays unread and fails its check, and archives with encrypted headers stop with an "unsupported" error. Both should decrypt with the user's password, and a wrong password should be reported as such.

Right now the stream setup always sets decryptVersion to 0 and returns false, so encrypted data is never decrypted. readHeader also gives up on any encrypted header past the first block. PackedStream needs its own AES decryptor, prepared once in init, plus a setDecryption entry point. setDecryption turns decryption off when the password is empty, and passes no key for versions below 29. readPacked reads in multiples of 16, so decryption can run in place over the count rounded up to 16. I keep the cipher inside the stream and not in the caller because service data is also unpacked through the archive's stream.

For headers, every header has its own salt. Loading has to pull whole cipher blocks and clamp the logical size, so a cut-off header reads as zeros. nextBlockPos must also account for the salt and the padding. If the password is missing, the user is asked once. A check mismatch is reported as a wrong password, except for a zero-filled end block. Tests should cover the right password, a wrong password, old and new schemes, and a truncated encrypted header.